The native module can only build fresh writable arrays as int8 from existing data or as uninitialised float32. Native code also needs to hand Python new, C-contiguous, uninitialised arrays of bool, int8, int64 and float64 in shapes of one to four dimensions, and to fill them without the interpreter lock. Without this, those results have to be routed through other paths.

Today `new_float32_array` calls `new_array` with `kNpyFloat` and sets `*data` to the array's data pointer cast to `float*`. Building arrays of other element types the same way would take one near-identical function per type. I'd rather add a single entry point that takes a small enum naming the element type (bool, int8, int64, float64), maps it to NumPy's type number, calls `new_array` with the same writable flag, and sets `*data` to the data pointer as `void*`. Each caller then casts to the type it asked for. The header comment should say the elements are uninitialised, that errors are raised as `new_float32_array` raises them, and that the array may be filled without the lock until Python code sees it.

The type numbers need care. Bool is 0, and byte (1), float (11) and double (12) follow the existing convention. Int64 is awkward because NumPy numbers C types, not widths. It is 7 (long) where long is eight bytes and 9 (long long) otherwise, so I choose it with `sizeof(long)`. The switch starts from bool as a harmless default. A test should create one array of each type and check its dtype: int64 must come out as int64 on both LP64 and LLP64 platforms. It should also check shape, C-contiguity, writability, and that writes through the pointer show up on the Python side.